Whole normal maps are built the same way in two places today: the Python binding for image heights and the preview code for texture heights. Each one keeps its own copy of the per-row loop that pads the centre row, picks the rows above and below, and clamps or wraps at the edges. The copies differ only in which way is up, so they can drift apart. The normal-map layer should offer one entry point that turns a whole height field into 8- or 16-bit RGB. It should handle both row orders and seamless wrapping, so callers stop duplicating edge logic.

Right now the layer only exposes row8 and row16. Each caller rebuilds the rest by hand. The Python normalMap keeps a centre buffer two wider than the row, fills its ends with a neighbour lambda, and takes the row above as y - 1 because row 0 is the top. The preview colours code has the same loop with its own edge lambda, but row 0 is the bottom there, so the row above is j + 1. The export code has a third copy of the same clamp-or-wrap rule in edgeIndex. I'll move that rule into the header as an inline neighbour(i, size, wrap) on long long. Then I'll write one templated normalField in the layer, with field8 and field16 wrappers. A topFirst flag sets the vertical direction: the row above is j - 1 when topFirst, else j + 1.

I could keep the lambda-based rgbImage helper and pass callbacks, but a plain function over a contiguous buffer also works from the preview code, which has no pybind. The binding then only makes the array, releases the GIL and calls field8 or field16 with topFirst true. The preview calls field8 with topFirst false. edgeIndex in the export code probably needs to be replaced by neighbour too; I still need to check its callers.

Edge cases are fields one pixel wide or tall, where the neighbours fall back to the pixel itself or wrap onto it, and the wrapped seams. Tests should check that the binding's output matches the old per-row result for both conventions, with and without seamless. They should also show that topFirst true and false give vertically mirrored slopes for a flipped field.